Camera tracks today record and play back only position, orientation, field of view and game speed. Depth of field comes solely from the global override on the Visuals tab, so a shot cannot rack focus or open the blur from one node to the next. I want a track to be able to carry its own depth-of-field values, the five override values, on each node, switched on from the Tracks tab. The values should be set when recording and editing nodes, move smoothly between nodes in playback, and stop playback when one is not finite.

Right now a CameraTrack holds nodes, motion options, a revision and derived timing, and nothing about focus. EvaluateTrack produces a TrackPoint with a frame, a segment and an ended flag. ShowPose copies position, orientation, matrix, field of view and speed into the PlaybackPose. stepPlayback returns a bare CameraNode. No path carries depth-of-field values from a track to the host, so the only focus source is the DofOverride the user sets by hand.

I am not adding the five values to CameraNode. Keeping them in the node would be simplest to keep in step, but it would touch every node, every saved file and every place that copies nodes, including tracks that never use focus. Instead the track gets a focusOn switch and a parallel vector<DofValues> focus, one entry per node in node order, while the switch is on. That means every editing operation has to keep the vector aligned. addNode appends an entry. removeSelectedNode erases the matching one. The move operations swap entries, guarded by the vector's size. updateSelectedNode overwrites the selected node's entry. Turning the switch on fills every node from the Visuals tab's values through SetTrackFocus. All of these go through MarkEdited, so the revision changes with them.

In playback, TrackPoint gains hasFocus and a DofValues, and stepPlayback now returns the whole TrackPoint so the driver can pass focus on. ShowPoint wraps ShowPose and sets pose.hasFocus and pose.focus. ShowPose itself clears hasFocus, so a plain pose can never show stale focus. NodePoint builds a point from node k, taking its focus entry only when CarriesFocus says the track has them. play uses it for the pose before the first step. The five values are interpolated with the same Catmull-Rom SplineScalar as the field of view, one value at a time, so focus eases the same way the view does.

The edge cases are in addNode. With the override on, the new node takes dof's values. With it off, it repeats the node before it, so focus holds rather than jumping to whatever stale values the override keeps. For a first node there is nothing before it, so it takes dof's values. Both DofOverride parameters default to {}, which keeps existing callers compiling, though I probably want the real callers to pass the live override. updateSelectedNode only touches focus when the track carries focus and the override is on. CheckPlayable now also refuses a track when a node's focus entry is not finite, giving that node's index. HoldsFiniteValues gets a TrackPoint overload that checks the focus only when hasFocus is set.

Other pieces need to follow. The Tracks tab gets the switch and the per-node fields, plus extra height while the track carries focus. The host side has to apply pose.focus when hasFocus is set. Saving and loading the track need a look so the switch and the values persist.

Tests should pin down a few things. After add, remove and both moves, the focus vector stays the same length as the node list and stays aligned with it. A new node takes the previous node's focus when the override is off, and dof's values when it is the first node. A non-finite focus value refuses play with the right node index. Evaluation at a node's start time gives that node's focus. A track without focus yields hasFocus false.